The check wizard in the tester only hears about datagrams that decode, and it times each one itself, on the steady clock, when the notification reaches it. Undecodable datagrams and quiet stretches go missing, and a delayed handoff skews the timing. The wizard should see every receive and time frames by when they actually came, matching what the command-line checker does.

Right now TrackReceiver::run calls the frame observer only when sdk->receive() returns true, so a datagram that fails to decode never reaches the inbox. A timeout never does either. The observer also gets no timing, so FrameInbox stamps arrival with its own clock when the callback runs. The checker needs every datagram in order. It also needs to know when nothing arrived, because a quiet period is evidence in itself. So I call the observer after every receive whenever observing is set, whether or not the frame decoded. The sendMessageDataArrived path keeps its condition on the decode result and its coalescing. Before receive I take the wall clock in microseconds since the Unix epoch and pass it as waitStartUs. After a timeout, the inbox can then record that nothing came between that moment and the next datagram.

The observer's signature changes, so I add a FrameObserver alias in the header. The lambda in Skywandtester and FrameInbox::push also have to take the extra argument. The inbox still has to handle a timeout (a quiet entry) separately from a datagram that failed to read. A test should check three things: an undecodable datagram still reaches the observer, a timeout passes the wait-start time, and no signal fires unless the frame decoded.